Every table created through the Jet-to-Postgres translation gets a row identity column that dataset write-backs use to find their row, but nothing indexes it. Each write-back therefore scans the whole table. Every table should have that identity indexed, including tables a window creates later at run time.

When translate handles a CREATE statement, it finds the last closing parenthesis in the masked SQL and inserts ", rowid bigserial" before it. Every translated table therefore gets the column the datasets write back by. But a bigserial is only a sequence-backed default, not an index. Each update or delete that locates its row by rowid has to scan the table, and that gets worse as tables grow. Adding the unique constraint right there makes Postgres build a unique index. Because the column is filled from a sequence, uniqueness costs nothing in practice.

I do this in the translator, not as a separate CREATE INDEX afterwards, because that one insertion point already covers every created table. That includes tables a window creates later through conn.execute. The test should create such a table, then query pg_index for every public table that lacks a single-column unique index on rowid, and expect none. It should also check that the query saw more tables than requiredTables holds.